Automatic saves, both the interval timer and the save after a draft loads, go through the same path as the Save button. Nothing tells the writer that no one asked for them. So a subtitle file the user corrected by hand after an earlier save can be silently overwritten by the next tick. Automatic saves should leave such corrections alone, while a click on Save still writes as asked. Save As should also know which draft the table came from and which files this program has already written.

Today `saveTable` is the one entry point for the Save button, `onAutoSaveTimer` and `saveAfterImport`. It hands `saveDraftToFolder` the folder text, the draft name, the rows, the style, the export choices and the canvas, and nothing else. The writer cannot tell an explicit save from an unasked one. It does not know the draft file the rows were read from, or which files earlier saves in this session produced. That is probably why a file the user edited after our last write looks like any other target and gets replaced. `saveTableAs` calls `saveDraftAs` with the same limited context.

I'll move the body into a private `saveTableIntoFolder(bool unasked)` in the anonymous namespace. `saveTable` and a new `saveTableUnasked` call it with false and true, so the button keeps its name and the auto-save callers switch to the unasked variant. A bool on the public `saveTable` would leave the call sites reading `saveTable(true)`, which says little. Both save calls get a trailing context of `{unasked, state.draftFile, &state.tableWrites}`, taken from `sharedState()`. It is a pointer so the writer can record what it writes. Save As always passes false, because the user picked the path in the dialog. The status line is still shown on failure, so an earlier success doesn't linger. `saveAsRequest` now takes the ready-made `offer.filter` instead of joining description and pattern itself, so it must follow `SaveAsOffer`.

Tests should pin down a few things. With a draft listed whose editor write time is an hour back, a file saved and then corrected by the user must survive an auto-save tick and an after-load save. A button click still writes. The failure test keeps working when the missing folder has missing parents too.